The command-line handling of montagne is hand-rolled, and it behaves differently from the other tools and from what users expect of a GNU-style program. It does not accept "--max=1G" or "--svg=out.svg", it has no --version, and its usage errors are printed in its own format rather than the one the other tools share. montagne should take its options the usual way, both "--opt value" and "--opt=value". It should offer --version and list it in the help text. Unknown or incomplete options, and stray arguments, should be reported the same way as the other tools report them.

Today lire_options walks argv by hand. It compares each word against "-h", "--aide", "--help", "--max", "--duree" and "--svg". Anything else triggers erreur_usage with "argument inconnu". For the three value options, it checks that another word follows and consumes it. erreur_usage builds its own message: it wraps "montagne~: " plus the message with plier, appends the usage line, prints to stderr and exits with status 2. So "--max=1G" counts as an unknown argument. Option prefixes are not understood, and nothing reports a version.

I want getopt_long to do the parsing, which gives the "=" form and the standard lookup of long options for free. I add a long-option table mapping --max, --duree and --svg to enum values starting at 256 so they cannot collide with short option characters. --aide and --help map to 'h', and a new --version entry is added. The short string starts with ':' so that getopt reports a missing argument as ':' instead of printing its own message. Both ':' and '?' go to erreur_usage with the text from the shared options::faute helper. The body of each option stays as it is: lire_taille for --max, strtol with the range checks for --duree, plain assignment for --svg. Those bodies now read optarg instead of the next argv word.

erreur_usage itself should defer to options::erreur_d_usage, passing the program name, the message and the usage text through fr, and exit with whatever that returns. Likewise --version exits through options::montrer_version("montagne"). That keeps the formatting, and probably the exit status, identical to the other tools. Whether erreur_d_usage keeps status 2 and the plier layout is for me to confirm in the helper. I would rather not re-implement those rules here. The help text gains a line for --version.

One edge case is positional arguments. getopt_long permutes argv, moving non-options to the end, and stops at the end of the options, or at "--". The old loop rejected any stray word, so after the loop I report argv[optind] as "argument inconnu" if optind < argc. That also means a lone "--" is now accepted silently. An option given twice still just overwrites the earlier value, as before. Reading optarg is only valid for the three value options. Every other return value exits before that point, so building valeur from optarg there is fine.

Tests should pin down several things. "--max=1G" and "--max 1G" give the same result. "--duree" with no value produces the shared missing-argument message and a nonzero status. An unknown "--foo" goes through faute. A stray positional word is rejected, including when it comes after valid options. --version prints and exits 0, and --help lists --version. The existing range errors for --max and --duree should still print their current texts.